When keys of a child under a left-out camera are composed with the camera's transform, too many of them go key by key. Even a child whose only key is on translation X is reported as "between keys its motion may differ". That note is vague, and often it is not true. A turn should be taken curve for curve wherever the node's rotation order or its keys let it: a quarter turn, or one or two angles acting alone, at any scale. Key-by-key composition, and its note, should be left for motion that really differs between keys. The note should then say plainly that the motion differs.

The compose function's header says the node's own transform comes first. Translation, rotation or scaling go curve for curve only where the matrix above keeps their channels apart (a uniform scale, a quarter turn, a move). Everything else goes key by key, and ComposeChanges::mBetweenKeysDiffer records that the motion between keys "may" differ. So the flag is a warning, not a fact. In the KeyedChild test, a child under persp, a camera turned a quarter about Y, carries keys only on translation X, and it still gets the key-by-key note. That note is noise for users. The decomposition also goes two ways: it builds and decomposes through KVXRotationOrder for non-XYZ orders, and through a separate XYZ path whose angles are exact up to gimbal lock itself, where the SDK's decomposition treats matrices within 1e-6 of gimbal lock as locked.

I want the rotation composed in the node's own order, with one general angle extraction, so the EulerOrder helper can return a plain Euler order and the KVXRotationOrder dependency goes away. The rotation group should also go curve for curve whenever the order, or which angles are keyed, lets one angle or two act alone, at any scale. Once that holds, whatever still goes key by key really plays differently between keys, so the note and the flag's comment can say "differs".

The header has to describe this: rotation in its order, the wider curve-for-curve case, "whatever the scale", and the stronger flag. The sentence about spheric as XYZ belongs now in the order helper's comment. The tests should pin two cases. KeyedChild should now report only that persp is left out, and K's world matrix should match at times 0 and 1. A child keyed on Y and Z rotation under persp's quarter turn cannot be split, so it should still get the key-by-key note with "differs".